A speed that sits on a rounding half, such as 110 keys in 38,653 ms, must always show as 170.8. Ranking ties also need to be dependable: a game whose shown result equals a stored row should rank below the older row. Today that ordering is not pinned down, and it matters because the rankings are what players compare.

Rud rounds half away from zero by going through a two-decimal text, so place -2 keeps one decimal. The speed for 110 keys in 38,653 ms is 170.75 in single precision. Divided by 10 it becomes 17.074999..., which the two-decimal text reads as the half 17.075, and that rounds away from zero to 170.8. This is the case that can split from a stored "170.8". Whether the speed reaches the ranking as 170.7 or 170.8 then decides if it ties with that row or falls below it. The ranking work now compares results as they are shown (speed to one decimal, accuracy to two), and it relies on this rounding.

I add this case to the existing Rud table, next to 123.45f, which lies just below its half. I compute the input with the same expression the ranking test uses, static_cast<float>(110 / (38653 / 1000.0) * 60), so the two tests check the same speed. The expected value is 170.8f. Pinning it down here means a regression shows up as a Rud failure, not as a confusing ranking-tie failure. The ranking test already covers ties at every shown value.